Writing one registry value can quietly change other values in the same hive file. Today every write rewrites the whole file with one line end for all lines. In an LF hive, a value whose text ends in CR loses one CR on each write. Lines keep neither their own line ends nor a leading byte order mark. Writing one value, or deleting one, should leave every other value reading exactly as before. Lines the write does not touch should keep their bytes, however often the file is rewritten.

Right now ReadHive reads the hive with std::getline on an ifstream. It strips a UTF-8 BOM from the first line and pops one trailing '\r' from each line. It records crlf only from the first line. WriteHive then joins every line with "\r\n" or "\n" according to that one flag. So all the information about how each line ended is gone after the read. The BOM is dropped too, because nothing remembers it.

The damage is worst for values whose text ends in CR. In an LF hive, a line like "Path=expi\r\r\r\n" comes back from getline as "Path=expi\r\r\r". The code pops one CR and writes "Path=expi\r\r\n". The next read pops again, so the value shrinks by a CR with every unrelated write. A CRLF hive that has some LF-only lines gets those lines turned into CRLF. The value probably survives that, but the bytes change for no reason. The fix is to stop normalising: remember each line's own end and write it back unchanged.

I'll make HiveFile carry an ends vector alongside lines, plus a bom flag. ReadHive will read the whole file with the project's ReadWholeFile helper; its signature and error convention still need a check. It then splits the bytes itself: a CR right before an LF belongs to the end "\r\n", a plain LF is "\n", and any other CR stays in the text. For a last line with no LF, a lone trailing CR is cut, and I record the end as "". That keeps the cut consistent with what getline plus pop_back did there. crlf stays as the default for added lines, taken from the first line's end. I considered keeping getline and only guessing ends afterwards. But getline hides whether a CR was part of the end, so it cannot tell the two cases apart. Splitting the raw bytes is simpler and exact.

WriteHive will emit the BOM if one was read, then each line followed by its recorded end. For an empty end, either an added line or the old last line that now has lines after it, it falls back to the file's own end. There is one exception: a line whose text ends in CR must get "\r\n". Otherwise the reader would take that CR as the line end and the value would lose it. The file's final line, if it had no end, gets one when written, which should read the same.

Everything that edits lines has to keep ends in step. RemoveLines now builds a kept HiveFile copy, so bom and crlf carry over, and moves each surviving line's end with it. SetRegString inserts an empty end at the same position when it places a new value line inside a section. It then resizes ends to lines.size() to cover its other paths, such as appending a new section, where the new lines also get the default. A value replaced in place keeps its old end. I should still look for any other caller that builds a HiveFile by hand. Since ifstream is no longer used, the fstream include goes and string_view is included instead.

The test should load several hives and read back Path, One, RootE, Mid and LocalDataDir. The hives to cover are an LF hive with values ending in one or more CRs, a CRLF hive with the same, a CRLF hive with LF-only lines, a last line without an end in both styles, and one with a BOM. Then it writes LocalDataDir and sets and deletes another key's value, twice over. Every other value must read as it did at the start. One more case should check exact bytes: untouched lines stay byte for byte, and an added value line in an LF hive ends with "\n".